A caller that makes one call after another on a connection pays two thread hand-offs for every write or list, even when nothing else is served on that I/O thread. When the connection is alone on its context and the operation waits only on local disk, it should run right there on that thread. The server should also spread new connections across contexts by load instead of round-robin, so that lone connections stay alone.

Today the handler in Invoke sends every operation to callContext unless runsOnIoThread accepts it. The server accepts on the first context and hands connections out in turn, so a connection has no idea whether it shares its thread with others. To run an operation inline only when nothing waits behind it, the request needs to know how loaded its context is. I'll give Request a ContextLoad pointer, forward-declared here and null when there is no context, as in the fuzz target. HandlerContext gets a runsOnIoThreadWhenAlone predicate copied from ServerOptions.

There is a race. A connection could be placed on the context while the operation is deciding. So the operation counts itself as waiting before it checks Alone(), and placement (NextContext) skips contexts with a waiter unless every context has one. Moving the acceptor to the last context keeps it off the contexts that get the first connections. Tests should cover a single connection running inline and a second connection being steered to another context while the first is held.